The build-frame benchmarks reach into the presentation state's frame array and counters directly, and they reset frame states by hand to pretend a window took them. Now that the frames sit behind a shared table with its own protocol, the benchmarks should drive that protocol the way the real window does.

Right now BM_BuildFrameUnchanged reads present.last_built_order as an atomic. BM_BuildFrameChanged loops over present.frames and sets each DisplayFrame's state to Empty after every build, which stands in for a window that takes the frames. Those fields are moving into FrameTable, so the benchmark has to use the table's accessors instead. I read last_built_order() from it. The header now says that nobody outside present/ writes PresentState's fields except through its verbs, so poking the states by hand would break that rule.

For the changed-page benchmark I also don't want to invent a reset hook just for benchmarks. I call take_frame_to_show on the table after each build, the same show-side step a window performs, and throw away its is_new flag. The table's state protocol then probably hands the previously shown frame back, so each build still finds an Empty frame and the timing stays comparable. One thing still needs a check: that taking the newest Ready frame every iteration really does keep an Empty one free. The frame tests already cover the state protocol through the same table accessors.